The field simulator test carries its own private machinery for launching the built orbsim command-line tool and reading the captured output back. That machinery is raw POSIX process spawning plus a file-slurping helper, written inline in this one test file. Other tests that drive built tools probably need the same thing, and keeping a private copy here means the copies drift apart and every test file repeats platform-specific includes. The wanted outcome is that this test uses the project's shared test support for running a built tool and reading a file's text, with the test's behaviour unchanged.

Right now the test file defines RunOrbsim, which builds the tool path from the ORBANTA_BUILD_DIR environment variable (falling back to "."), appends "/tools/sim/orbsim", puts that path first in the argument list, and calls posix_spawn. A file action opens the output file on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC. It then waits with waitpid and returns the exit status, or -1 if the spawn fails, the wait fails, or the child did not exit normally. Next to it sits FileText, which reads a whole file in binary mode through a stringstream. These helpers pull in fcntl.h, spawn.h, sys/wait.h, unistd.h, sstream, and an extern declaration of environ, none of which has anything to do with what the test actually checks.

Tool-running like this is not specific to the simulator. It probably belongs in shared test support, where other tests that launch built tools can use it too. So I'll switch to tooltest::RunBuilt from tools/ToolTestSupport.h and FileText from support/FileText.h. RunBuilt takes the path relative to the build directory, "tools/sim/orbsim", so the tool name appears at the call site instead of being fixed inside a helper. I'd rather call the shared helper directly than keep a thin RunOrbsim wrapper around it. With only two call sites, a wrapper adds nothing.

Before relying on the shared helpers I need to check that they match the old behaviour exactly. RunBuilt must resolve the same environment variable with the same fallback, send standard output to the given file with truncation, and return the exit code with -1 on any failure. The assertions compare against 0, so a different sentinel would still fail properly, but truncation matters. Without it, a rerun in a reused folder could leave stale bytes that break the a-versus-b equality check. The shared FileText must read in binary mode, so that the two outputs are compared byte for byte. I also need to confirm that both headers are reachable on the include paths of this test target, and that the target links whatever library provides them.

Once the helpers are gone, the POSIX headers, sstream, and the environ declaration can go as well. I'll keep fstream, because the file still uses streams elsewhere. I'll also keep cstdlib, since the shared header may not carry getenv and the file may still use it.

The test itself stays as it is. It runs orbsim twice with the same seed, script, frame count, digest flag and difficulty, expects exit code 0 both times, expects "digest 399 " in the first output, and expects the two outputs to be identical. That is exactly what should be pinned down: the refactor passes only if the shared runner produces the same captured output the private one did.